The comment above the TaAndTbCloseAroundTheCrossing test says more than the test actually guarantees. It should state accurately what holds for Ta and Tb around the crossing, so that readers are not misled about how strong the bound is and where it applies.

The comment describing TaAndTbCloseAroundTheCrossing claims two things. It says the model values at Ta and Tb clear X by less than three margins together. It also says the estimate lies within an eighth of a margin of X, and that this is why the step's crossing falls between Ta and Tb. I suspect both claims are stronger than what the test body checks. The "less than three margins" sum probably holds for nearly every target rather than for all. The eighth-of-a-margin statement describes the estimate instead of the bracketing itself, so it gives the wrong reason for the crossing lying between them. I still need to confirm this against the assertions in the test body.

I'm rewording the comment rather than tightening the test. The comment will say that each endpoint clears X by more than the margin, and that for nearly every target the two clearances together stay under three margins, since every midpoint between them costs a try. It will say directly that the step's value crosses X between them. I'll keep the exclusion of the stretches next to the critical point. The test code itself stays the same.